Restoring FAT32 images made by older engines, which wrote no check records, needs test coverage. A whole image of that kind, split across volumes or not, should still restore. A damaged one can only be caught by the directory stream's own consistency checks, and the restore must then refuse it with ERR_DAMAGED_IMAGE and leave no file system on the target. Today nothing verifies that these older images are judged by their stream alone.

When the directory stream ends, CheckStreamEnd rejects the image if a next volume path is still pending or if the stream position differs from DataEndPos(). It does both in one combined condition, so the trace only says the data "goes on" somewhere. For images without check records, the stream's own checks, this one among them, are the only defence. I want the two cases split so each gives its own message: one names the next volume path the image continues in, the other gives the offset where the data actually ends. Both still return ERR_DAMAGED_IMAGE. I'll also tighten the comment in ProcDirEntry about how the page file is counted. The behaviour there stays the same.

The test has two halves. First, I back up the rich source split at 100 KiB per volume and strip the volume check from every split_N_0.bkp until none is left. The restore must match the source, which proves that a missing check record alone isn't treated as damage across volume boundaries. Second, I make a single-volume image and zero the first byte of the first directory entry found by walking StreamEntries. Then I strip its check and expect ERR_DAMAGED_IMAGE with no file system written. Corrupting a directory entry rather than file data probably makes sure the stream checks, not some other path, are what notice. Stripping after the write keeps a stale checksum from catching it first.